After a weather answer arrives, the home-screen widgets keep showing the old temperature unit and place, sometimes for hours. The snapshot they read is updated, but they are only asked to refresh when the request goes out. Widgets should pick up each new answer promptly.

In weatherDecrypted, once the answer is decoded, the code saves the snapshot for the shown place with snapshotFor(shown, place).save(), writes the city row and stops the spinner. The widgets read their unit and place from that snapshot. They are apparently asked to reload only when the request leaves, before the new data is saved, so they read the previous snapshot and keep it until the system next wakes them. The fix is to call WidgetCenter::shared().reloadAllTimelines() right after the save. I guard it with the same systemVersion().isAtLeast(14, 0) check, since widgets only exist from 14 on. The earlier reload probably still has its uses, so I leave it alone and add this one after the save instead of moving it.

An answer that can't be read saves nothing and should trigger no reload. A test should switch the unit, feed it a bad answer and see the reload count unchanged, then feed a good answer and see the app group report "imperial" and one more reload. The end-to-end service test's reload counts each go up by one per answered refresh, so its expected values must be bumped.